The startup benchmark compares our program's time to a visible window against a bare program that opens a window of the same size. But our program first shows a splash window and waits for it to reach the screen, as its start order requires. So some of the measured gap is a cost that any program starting this way must pay, and the benchmark cannot tell that share apart from real overhead. I want a second baseline that starts the same way. The report should give its time, its ratio to the bare window, and our program's time relative to it, so we can see how much overhead is actually ours.

At the moment BM_StartupToVisibleWindow builds a list of programs: ours, bare, and, when --earlier is given, the earlier build. Each round starts every program once, and the order rotates by one place each round. The counters are glimmerset_ms, bare_ms, ratio, ratio_best, width and height, plus the earlier_ms, ratio_earlier and ratio_to_earlier group, which appears only when programs.size() > 2. The bare yardstick only opens the main window. It pays nothing for a splash, so ratio mixes the cost of the splash with any overhead that is really ours.

I want a third yardstick: the bare program started with a "--splash" argument, so it shows a splash window of the program's splash size and waits until it is on screen before going on. I would rather run it as a separate entry in the same rotation than as a second benchmark. Sharing the rounds means it sees the same machine noise and the same cache state, which is the reason the rotation exists. It costs one more start per round. The bare helper has to learn to handle --splash and to get the splash size. That lives elsewhere, so I still need to check how it receives the main window's size and pass the splash size the same way.

Putting bareSplash at index 2 moves the earlier build to index 3. The optional group's guard has to become programs.size() > 3, and every ms[2] there has to become ms[3]. Otherwise ratio_earlier would quietly report the splash baseline. The new counters are bare_splash_ms, splash_floor (bare splash over bare) and ratio_to_bare_splash (ours over bare splash). A test should check that splash_floor comes out at or above roughly one, that the earlier counters appear only with --earlier, and that they still track the earlier build.